Output volumes made while creating an archive are plain new files. A later sweep after a killed run cannot prove which leftovers are ours, so they either linger or risk being confused with a user's file. Volumes should be created as owned temporaries, like the edit path's outputs. Tests also need a way to pause a run right after each volume is created.

Today `open_through` builds each volume's path, and inside the `make_temporary` callback it calls `platform::File::create_new(path)` into an `std::optional<platform::File>`. It then moves `*file` into the `OutputVolume`. Nothing marks that file as ours with a proof, so a sweep after a forced end cannot tell it apart from a user's file under the same name. The edit path already uses `platform::OwnedTemp::create_file(temp, file)`, which fills a `File` out-parameter and returns the owned handle. I'll use the same call here. `file` becomes a plain `platform::File`, and `owned` is stored alongside it in `OutputVolume`. That means `OutputVolume` needs a third member, and probably whoever commits or removes volumes must now release or drop the owned record. I still need to check that. Keeping the `make_temporary` record, and its `release()`, stays as it is.

To let tests stop the process at the point where a volume exists, I'll include `create/test_hold.h` and call `hold_for_test("create-volume")` next to the existing `press_point`. A test should kill a run while it is held there and confirm the sweep removes the owned volume. It should also confirm the sweep leaves a user's file under that name alone.